The NNTP connection test files no longer match the project's formatting rules. In several files the include of the test-access header sits out of alphabetical order. Some lambda predicates and assertions run past the column limit, and one assertion in another file is wrapped even though it fits on one line. The same drift shows up in the auth and article-job source. Running the formatter over these files rewrites them, which clutters later reviews with noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The article test file includes "common/OpenHandles.h" before "common/NNTPSocketTestAccess.h". That breaks the sorted include order the other headers follow. Several PumpUntil predicates put two Access checks on the first line and go past the column limit. So does the ElementsAre expectation on the return stack in the test that checks a round completing nothing waits before starting again. The sibling test files have the same problems: the access header is added last in some, and some lambdas and one one-line member function are too long. The auth source file wraps the TakeAuthReply arguments in the auth steps awkwardly, and the article-job source formats its helper calls the same way.

I want a purely mechanical fix, the output a clang-format pass with the project's settings would give. I will not hand-tune the wrapping, because the next formatter run would just undo it. That means sorting the includes and breaking the long conditions at the && and || operators. Where a single line fits, as in the MachineryTest HasSubstr check, it goes back onto one line. I will not restructure the predicates or add helper variables, since that would change code rather than layout.

Every edit here must leave meaning exactly the same. The conditions must keep the same operands in the same order, and the include sets must keep the same members. No new tests are needed. What settles it is that the existing suites still pass unchanged and that running the formatter on these files afterwards leaves them untouched.